When a function's body is a call of the prelude's `if` and the function recurses through the branch that `if` picks, as in (def (down n) (if (= n 0) ... (down (- n 1)))), every level of the recursion takes another C frame on the machine stack. Deep recursion written this way spends megabytes of native stack when it should spend almost none. Recursion through a branch should run in a flat amount of machine stack. Recursion nested inside an argument, which needs its frame, must still run and return.

Today evaluate_in_frame evaluates the branch an `if` picks by first trying the atom and quick-call shortcuts. If neither answers, it calls evaluate_in_record. That function pushes an eval Record, runs evaluate_call, pops, and returns. When the branch is itself a call into the same function, evaluate_call reaches the body's `if` again, which reaches evaluate_in_frame again. Each level therefore nests one more evaluate_in_record C frame. The run_nested_ifs path already loops for `if` in place, but it does not cover a user function whose body is an `if` recursing through its branch.

My plan is to add a `tail` flag to evaluate_in_frame. When the form is a list that would need a record, the flag makes it stash environment, form and callee in a tail_ slot and return a sentinel, tail_mark(), instead of recursing. evaluate_in_record becomes a loop. On the sentinel it pushes the new record above the function's, where the recursion would have put it, and steps that record. When a real value arrives, finish_functions_from(first) completes each pending function record innermost first, as its calls would have. I keep the records on the interpreter's own stack rather than making an actual tail call, because the function records still have their finishing work to do. Keeping them also keeps the frame counting and hand_over behaviour intact. Atoms and quick calls still answer before the sentinel is considered, and a nullptr result still propagates as a failure.

The test builds its own Runtime from the startup image, so `if` is the prelude's. It binds a native that returns __builtin_frame_address(0). It checks that (down 20000) sits less than 64 KiB below (down 1). It also checks that a recursion nested in an argument, (- (wrapped (- n 1)) 0), still grows past 64 KiB and returns. That second check confirms that a recursion in an argument position is not flattened.